abcde table files with "!" switch lines are handled poorly today. A logical table made only of switches is refused, because the plain table reader finds nothing in it. A switch whose target table is never declared is not caught until it is used. A long run of text through switches is spelled in one search, which can grow past its limits. The dump side also reads such files as if they were plain tables. The wanted outcome: tables built from switches load.
Wanted further: the load checks that every switch target exists, long text through switches is spelled in bounded stretches (or fails with a clear message naming the lines), and the dumper and the inserter read logical tables the same way.

Right now the header declares two free functions. `logicalTables` splits a file's bytes into id/lines pairs. `readSwitch` parses one "!KEY=<label>,<@id>:COUNT" line. `addTable` calls the first, and `addSwitches` rescans each part's lines, warning on shapes it cannot read. That parsing lives in the script runner, so the loader for command files must include the runner's header to share it. I'm replacing both with a shared reader that returns parts carrying their switches and a problem string. `addSwitches` then takes the already-read `LogicalTable` and no longer parses text itself.

`ScriptTableVar` needs the file name and the #ADDTBL line. The reason is that switch targets can only be checked after every table is declared. `checkSwitchTargets` runs after the declaring pass, and its errors should point back to the line that added the offending table. A part with switches but no entries must count as a table. A part with both bit keys and switches should be refused outright rather than half-supported.

For spelling, the fewest-bytes search over switches grows with text length. So I add `kSwitchPiece`, 64 KiB, as a rough cut size. `spellPending` cuts the text only at a string start at least that far along, and only where the piece so far ends with an end token. That guarantees the next string begins in the first table, so cutting changes nothing. If the speller still reports it is bounded, the failure names the line range.

Tests should pin down:
- a switches-only table loads;
- an undefined target is refused;
- output for a long switched script matches the unsplit result;
- a long text with no end token yields the new message.